Repainting the panel is slower than it needs to be. For every child component, the renderer saves its state and clips to that child's bounds, even when the child sits fully inside its parent, lands exactly on whole pixels and lies inside the area being repainted. In that case the clip changes nothing. I want the renderer to skip that per-child clip whenever doing so leaves the output pixel-for-pixel identical. Any drawing that could reach past a child's own bounds must still be confined to them. There should also be a way to force every child to be clipped, so tests can compare the two.

Right now every child paint goes through the normal clipped path. `pixelsOf` turns a clip rectangle into layer pixels by scaling it, nudging it by a slack value and rounding outward with `std::floor` and `std::ceil`. `placementOf` and `directAreaOf` build on it. JUCE can skip the per-child save-and-clip if a component is marked as painting unclipped. Doing that blindly is wrong for two reasons. A child may draw outside its bounds. And a child whose edges fall between pixels relies on the clip to trim the edge pixels. So I need a test that shows the clip is a no-op.

The check splits in two. `unclippedParentAt` is done once per parent. It requires a live target image in RGB format, a repaint area of exactly one rectangle, the same low-level context that `g` uses, and a positive scale. It then walks from the parent up to the layer. Each step must be untransformed and lie fully inside the component above it, and I sum the positions to get the parent's offset in layer coordinates. If the walk runs off the top without reaching the layer, the answer is nothing.

`needsNoClip` is then cheap for each child. The child must be untransformed and inside its parent. Its bounds plus that offset, rounded with slack of minus `nearEdge`, must give the same pixels as with plus `nearEdge`. That means every edge sits on a whole pixel. Those pixels must also fall inside the single repaint rectangle. A fractional scale that leaves edges between pixels simply keeps the clip. I could instead run `placementOf` once per child, but it takes a `Graphics` that is already clipped to the child, which is exactly what I am trying to avoid. The parent offset also saves walking the hierarchy for each child.

Some painting can go past a component's bounds even when the layout check passes: the stock LookAndFeel_V4 fallbacks in our look-and-feel, and `TintedPicture`'s plain and renderer paths. A small RAII guard, `ScopedOwnClip`, puts the clip back only when the component is actually painting unclipped, so the ordinary case pays nothing. `drawThroughRenderer` now needs the owner passed in for this. The panel's new `paint` override probably decides which children to mark. A static `unclippedChildren` switch turns the whole thing off. Since this code now runs for every child on every repaint, I also swap the floor and ceil calls for an integer cast with a one-step correction. That stays correct for negative values as long as they are well inside int's range.

A test should render the panel with `unclippedChildren` on and off and require identical pixels. It should cover several cases: a repaint area of several rectangles, a child that sticks out of its parent, a transformed ancestor, and a fractional scale where edges miss the grid. It should also check that a label or button taking the fallback path stays inside its bounds when it is painted unclipped.